When the stage scene runs, player 1 never gets a start animation when the ready banner clears. When one stage is followed by another in the same scene, the next Init still treats itself as a fresh start instead of a stage that follows another, so lives and scores are not kept. Player 1 should begin play with the right start pose, and chained stages should carry their lives and scores forward.

Today ReadyBanner ends with a placeholder comment where player 1's start animation belongs. It clears the banner and switches to STAGESTATE_PLAY without touching the player. Now that player.h and FirstPlayer are available, I can set the animation there. It uses pose 2 when the player has m_nNoGravity set and 0 otherwise, forced through ChangeAnime. The call has to go through a null check, because a stage may have no player placement. End sets m_bModeDone and the state, but it leaves m_Start.nPrevMode as it was when the scene first started. Init reads nPrevMode == 4 as the "after a stage" case, so a stage that restarts this same scene never sees that it follows a stage.

So End should set nPrevMode to 4 and explain why in a short comment. Init also has to reset m_bLivesInherited to false. SetStage now applies the inherited status on each call when the stage inherits status, and uses that flag to avoid granting lives twice on restarts. The member probably needs declaring in the scene header. Tests should check two things. First, the start pose is 2 for a no-gravity player and 0 otherwise, with no crash when there is no player. Second, a second Init after End takes the after-stage path.